When uninstalling, a product whose install folder only shares the mobile-device application manager's folder name as a prefix (for example "…\ActiveSync Tools") is treated as a device installation. The manager gets launched and everything is removed without the choice page. Only products genuinely inside the manager's folder should get that treatment.

RemoveModePage reads the manager's path from the App Paths key and canonicalises its folder. It then checks whether gUninstallPath is at least as long as managerFolder and whether its left part equals managerFolder. That plain string-prefix test cannot tell "…\ActiveSync" apart from "…\ActiveSync Tools". So a product in a sibling folder skips the choice page, gets the manager started, and loses everything, user files included. I want the test to pass only when the path equals the manager folder or continues with a separator after it. That is what IsSameOrBelowFolder is meant to express, and it keeps the length guard inside the helper. I still need to check how it handles trailing separators and case, given what CanonicalFolder produces.

The existing device test should become two cases. "Manager\Test App" still runs the manager, shows only the last pages and leaves only CEAppMgr.exe. "Manager Tools\Test App" shows the normal pages, never starts the manager (its record is missing), and keeps user.doc.